The reference service always runs on the real clock, and prices only move once a day. So nobody can demo or check a price drop without waiting a day. No one can start the service on a chosen date either. From the command line I want to be able to start the service's clock at a given date or time, or a few days before or after today, and have it run on from there. While it runs, I want to be able to push it forward by whole days. The usage text should explain the accepted forms.

Today CommandLine::parse walks the arguments against a fixed list of options that take a value: --listen, --port-file, --data, --page-size, --latency-ms and --fault. Each value goes through apply, which fills in ServiceOptions. Nothing on the command line touches time. The service reads its seconds from the options' clock function, or from the system clock when that is empty. A user who wants to see tomorrow's prices has no lever at all.

I'll add --clock to the valued list and have apply store the result of parseClockSetting in options.clockStart. The option is refused when that comes back empty, so a bad value gets the usual "bad value for" message. The accepted forms are a date, a local date-time with optional seconds, and relative days such as -1d or +2d. A relative value needs a "now" to count from. If I read systemSeconds() inside apply, tests could not pin the result. Instead I'll add a second parse overload that takes now and thread it into apply. The old overload keeps its signature and simply forwards systemSeconds(), so main and other callers stay as they are.

Storing an absolute start rather than an offset keeps the command line free of the service's own base clock. The service works out its shift when it is constructed. Whether a start date in the past or far in the future is sensible is up to parseClockSetting; here I only reject what it rejects. The usage text should list the forms, say that +0d means now, and point out that GET /clock?advance=Nd, or days=N, moves the clock on. It should also say that prices change once a day by this clock. I think the endpoint only answers from the same computer, and the text should say so, but that needs checking against serveClock.

The tests should call the overload with now and a fixed time. For a relative value like -1d, the result should be exactly one day before that time. An absolute date should come out the same whatever now is given. Garbage after --clock, and --clock with no value, should each give their matching errors. A usage check should mention --clock.